The workspace has no notion of a current scenario. Its lines cannot be kept per game folder, survive a restart, or be picked up by views when they change. I want the scenario stored alongside the stakes and settings, loaded on startup, and its edits announced to the UI.

Workspace today owns the settings, combinations, stakes and statistics services, and it exposes each through a mutable and a const accessor. Changes go out through ChangeNotifier, and ViewHub turns each EChange into a Qt signal. A scenario belongs to the game folder just as the stakes file does, so it should be one more member service. It gets the same files_, hooks_ and changes_ that the others get. I'm not folding it into StakesService, because its data and its change notifications are separate. I give it its own DataFiles::Scenario path ending in .lss, a new EChange::Scenario value, and a scenarioChanged signal.

The member is declared after stakes_, and its initializer follows that order. It depends only on files_, hooks_ and changes_, so it has no dependency on the archive or statistics. Start calls Load once the exclusive folder lock has been acquired and before the data opens. A refused start therefore never touches the file. A test should check that a missing .lss file loads as an empty scenario, and that an edit emits exactly one Scenario change.